Printing a score report to a PDF file, or saving it as RTF, can overwrite one of the application's own files, for example one it keeps or uses itself, as long as it is not the open document. Output written this way should refuse the caller's own files. The user should get the usual write error instead of losing that file.

Today WritePdfFile takes the target name, the settings, the paint callback and an optional FileLock for the caller's open document. It writes through SafeSave, which besides targets that are not regular files or that another holder has locked refuses only that one open file unless the save is its own. SafeSave is gaining an OwnFiles pointer so a save can also refuse the caller's own files. WritePdfFile needs to carry that through. I add a trailing `const OwnFiles *ownFiles = nullptr` after ownFile, so existing callers compile unchanged. I keep it separate rather than folding it into FileLock because the two mean different things: one lock for the open document, and a set of files for everything the program owns. I also update the doc comment to say both are refused.

PrintScoreReport and SaveReportRtf take the OwnFiles pointer and pass it on. The report is never the open document, so ownFile stays nullptr. Their callers probably still need a look so they hand in the real set. A null ownFiles must behave as before. A test should check that printing or saving a report onto one of the caller's own files throws EWriteError and leaves that file unchanged, while an ordinary target is still written.